Resynchronising a merged file misses textures that the file gained after it was first merged. A material from that file that names one of these textures either finds nothing or is bound to a same-named texture already in the world, perhaps one that another merged file brought. If that other file is later removed, the texture goes with it and this file's material loses its picture. On resync, every texture the file now has should come in under a name that is free in the world, be tracked as belonging to this file, and be what the file's materials use.

Today Resynchronise builds a name map from the record with RecordedTextureNames and passes it to the material copying. TargetTexture looks a file's texture name up in that map, but when the name is missing it falls back to target.FindTextureByName(nameInFile). That fallback is the fault. Any texture in the target that happens to share the name is accepted, whoever owns it, and nothing in this file's record ties the material to it. The texture-replacement pass also finds the old texture by entry.name only, so it can pick the wrong object when names repeat.

So I change TargetTexture to return nullptr for names the record does not know. On its own that would leave materials with no texture whenever the file has added one. Before the materials are processed I therefore copy in each texture of the import that the record does not know. I clone it and give it the file's name, or that name with "_1", "_2" and so on until FindTextureByName finds nothing. Then I add it to the root object, push a kTexture entry carrying the placed object, and put it into the name map. The map can no longer be const, because the material pass has to see these new names. Each added texture counts toward the changed total. This only happens when options.textures is set, matching the existing replacement branch.

The replacement loop must stop at the number of entries that existed before the additions. Otherwise it would visit the textures just cloned and replace them with a second clone for nothing. I iterate by index for the same reason: pushing onto record.entries can invalidate references, and index access is clearer. To find the old texture I use a MergedResourceLookup built after the additions. That probably resolves an entry through its recorded object rather than by name alone, the same way the report path elsewhere uses merged.Texture(entry). After a replacement the old texture is freed, and its address could come back as another object, so I call merged.Forget(old) before ReplaceTextureReferences, as the existing comment about entry.object already warns.

Edge cases: a new texture whose name already exists in the target gets a suffixed name, while the record keeps the file's own name in nameInFile so later resyncs match it. If a texture fails to clone, nothing is recorded for it. A name the record already knows is never added a second time.

A test should merge a file, then give the file a new texture whose name clashes with one another file brought or one the world already has, and resync. The new texture should appear under a suffixed name and belong to this file's record, and the file's material should point at it. Removing the other file should leave this material's texture in place. Replacing an existing recorded texture should still work and still update entry.object.